Finding a parcel by its key and asking for a parcel's text range both slow down as a story gains parcels. A key lookup scans every parcel in order. A range query for an empty parcel walks back through earlier parcels until it finds one with lines. Callers that loop over all parcels therefore do work that grows with the square of the parcel count. Both queries should answer in constant time once composition is finished, with the same results as today. In particular, a duplicated key must still resolve to its first parcel.

Today `FindParcel` runs `std::find_if` over `fParcels` and returns the position of the first parcel whose key matches, or -1 if none does. `GetParcelTextRange` works out its answer on every call. A parcel with lines spans from its first line's start to its last line's end. An empty parcel looks backwards for the nearest earlier parcel that has lines and takes that parcel's end, or falls back to `fRangeStart`. Neither result changes between `Reset` and the next composition, yet both are recomputed on each call.

I plan to build the answers once. In `Reset` I clear the stored ranges and fill a key-to-position map. I use `emplace` so a repeated key keeps its first position, which matches what `find_if` returns now. In `Finish`, after the prefix sums on `fFirstLine`, I walk the parcels once and carry a running end that starts at `fRangeStart`. A parcel with lines stores its own start and end and moves the running end forward. An empty parcel stores the running end as both start and end. This gives the same results as the old backward walk, including empty parcels before any lines, which get `fRangeStart`.

I prefer a hashed map to sorting the parcels and binary-searching, because parcel order carries meaning and a second sorted array would also need tie-breaking for duplicate keys. The header needs `<unordered_map>` and the two new members. I still need to check that `ParcelKey` has a `std::hash`. The ranges only exist after `Finish`, so any caller that asks for ranges between `Reset` and `Finish` needs a look.

Tests should cover:
- a duplicated key, which must return the first index;
- a missing key, which must return -1;
- leading, middle and trailing empty parcels, each taking the correct collapsed range;
- an out-of-range `n`, which must give an empty `RangeData`.